Several test fixtures each build and push their own synthetic SDL key events by hand, with slightly different field sets: some set windowID, keysym.sym or mod, others leave them out. Tests need one shared way to inject key presses so they all behave the same and stay easy to maintain.

In this fixture, PushKey builds an SDL_Event by hand. It sets type to SDL_KEYDOWN or SDL_KEYUP, sets state to pressed or released, fills in the scancode and pushes the event, asserting that SDL_PushEvent returns 1. The DirectInput fixture has the same code, while the option, window-path and engine-window tests each keep their own variants that also fill in windowID, sym or mod. These copies drift, and any later fix to how a test key event is built would have to be made in every one of them.

I'll add a shared helper in a test-support header. It takes the window id, scancode, keycode, the up/down state and an optional modifier, and returns the push result. Then each PushKey collapses into one call. Here I pass window 0 and SDLK_UNKNOWN, which keeps what this fixture sent before: it never set a window or a sym, so they stayed zero. I keep the assert on the result equalling 1, with SDL_GetError in the message. The existing input tests should pass unchanged and are the check.